The umbrella header for the cnp library pulls in checking, decoding and generation. It offers no way to get a human-readable explanation of why a text is not a valid CNP. Users want that explanation in English or Romanian, available from the single include, so they can show it to end users.

The umbrella header is a list of includes under a comment block that gives one line per component header. Today it brings in compact, validity, decode, generator, person, randomsource, tables and others. validity.h's cnp::check reports the first rule a text breaks, but nothing turns that into a sentence a user can read. I am adding a cnp::reason facility in its own reason.h, sitting on top of check, rather than folding text into validity.h. That keeps validity free of language tables. The umbrella has to include the new header and describe it in the comment index, matching the existing style.

The include goes right after person.h. That placement is not alphabetical, so I should probably reorder it. A test should include only the umbrella header and call cnp::reason for both languages on an invalid input. That pins down that the include is wired correctly and that each broken rule maps to some text.